The facts about each secret setting (which challenge unlocks it, which stored setting it toggles, what the settings screen calls it) are spread across the code. The title screen keeps its own table of which setting each box switches and assumes box k is unlocked by challenge k+1. It takes the secret's display name from the challenge list and hard-codes seven secrets. The save file, the hand-over into a game and the tests each keep a copy of the same facts. Adding or reordering a secret means editing all of them in step. I want one shared description that every part reads.

Today TitleScreen has a private array, kSecretSettings, of pointers to SecretSettings members. It is listed in the order of challenges::kChallenges, with a null entry for the credit count. DefaultSettings walks it to set every non-null member to "Off" and then sets CreditSetting to a literal 2. ShowSettings and RunCode use a bare 7 for the number of secrets. imgSettingsBox_MouseMove indexes kChallenges by the box number: it reads the task text for the box you can unlock next, and the secret's name for boxes already open. StartChallenge reads inRemix from the same index and stores k + 1 as ChallengeNumber. So the screen relies on three implicit facts: box k, challenge k + 1 and the k-th entry of its own setting table all line up.

That alignment is the real problem. Nothing ties the private table to the save file's line order or to whatever the play side does with the same settings. The secret's name also lives on a challenge record, where it doesn't belong. I'm introducing one table of secrets that the title screen, the save file and the game hand-over can all walk. Each row holds the unlocking challenge's number, the display name, the save field name, the settings member pointer, and the flag it turns into. Alongside it go a default-credits constant and a DefaultSecrets helper that does what DefaultSettings did.

I could keep kSecretSettings and just move the names into it. But then the challenge link would still be positional, and the save file would still carry its own ordering. Putting the challenge number in the row means StartChallenge stores the row's challenge rather than k + 1. The settings screen then looks the challenge up with challenges::Find to get its task and inRemix. With the current rows numbered 1 to 7 this gives the same results, but the coupling becomes explicit. DefaultSettings becomes a one-line call, so the title window and anything else that needs defaults share the same "Off" and the same credit count. Every hard-coded 7 becomes kSecrets.size(), with a cast to int16_t where SecretsUnlocked is assigned.

On edge cases, the credit row keeps a null setting pointer and a null flag. Both the hover text and the click handler already branch on a null setting, so they can read it straight from the row. challenges::Find returns a pointer, and I dereference it without a check. That is only sound if every row's challenge number exists, which probably needs a test or an assertion on the challenge side. The hover guard compares k against SecretsUnlocked before it touches the task, which is unchanged. kSecrets is indexed by k the same way the old arrays were, so the callers still need to keep k inside the table.

The include paths also change: the challenges header moves under content and the data-names header under formats, matching a wider reorganisation. The save file's reader, writer and dump, and the hand-over that derives game flags, should be moved onto the same table. I still need to check those callers.

A test should pin down that each secret owns its own save line in both directions. That means a file with exactly one secret set ("On", or a credit value for the credit row) and all others "Off". It must read back into that member only, and writing it again must put it back on the same line, index 12 plus the row's position. That catches any reordering between the table and the save format. It is also worth checking that DefaultSecrets leaves every non-null setting "Off" and the credits at the default.